Opening a timetable file reads the whole file into memory whatever its size, and builds the full document tree before anything is checked. A file that is huge, or merely claims enormous counts of classes, teachers, slots or lesson kinds, can use up memory or leave a system larger than the program can number, and the user gets no clear answer. Before anything in memory changes, oversized or unsuitable files should be refused with the usual "not our file" style message plus a short reason. Ordinary files should open as before, and the many numeric fields should be read without needless cost.

Today the file is opened with QFile and read whole with readAll, with no check of its size or even whether it is a regular file. pugixml then copies it with load_buffer. The only gates are the root name, the version text and shapeInRange on the grid. Past those, the Reader fills every list from whatever the file holds. It splits per-slot texts in full with fieldsOf and only then trims them with fitted. It reads every cell item of a class, even those past the last slot, which the grid's shape would cut off again. For each integer or boolean leaf it builds a QString through fieldText just to convert it.

I want the checks in order of cost, all before the Reader runs. First, ReadRegularFile reads only a regular file up to kMaxXmlFileBytes, and its outcome picks the message. A missing file keeps "这不是一个课表文件！", which is what the empty document used to produce anyway. A file over the size limit gets kNotOurs plus the reason. Something that is not a regular file, or cannot be read, gets the not-a-timetable text plus the reason. Next, an XmlCost pass over the bytes estimates the tree, and XmlFileTooLarge refuses when either the byte count or the tree estimate is over its limit. Only then do I parse, now with load_buffer_inplace so the bytes are not copied again; that means the QByteArray must outlive the document. Once the shape passes, countsOf feeds SystemTooLarge from the shared limits header, which the sheet reader and the writer also use.

countsOf has to predict what the system will hold after reading, not just what the file says. A list the file does not supply keeps the one in memory, so each count falls back to the current list's size. Periods take the larger of the file's periods and the grid's, and lesson kinds count as at least one. Merged-lesson names come from the file's 教师 and 班级 fields, or from the in-memory list when the file has none. A class item with no subject rows keeps the rows of the class at its place, at least one, or gets one if there is no class there. That rule drives both the per-class maximum and the total of subject rows.

In the reading itself I bound the work to what survives. FieldsOf and FieldViews take a maximum: MaxNjs() + 1 for the preset and kind lists, kLimitTableSize for the options, kindCount per class subject. readRecords takes a maxItems so class cells stop at the slot count. readNumbers replaces the fitted-and-loop pattern for the teacher and merged-lesson slot arrays. For integers, plainNumber reads a lone pcdata child of an optional minus and up to 18 digits straight from the document. A value out of the target's range leaves the target. Anything plainNumber rejects, such as "-", a sign-free oddity, spaces or more digits, falls back to ToInt16 or ToInt32 on the full text. readBool does the same with the writer's "True" and "False".

The edge I worry about is trailing fields. Before, fitted padded with empty strings and ToInt16 was called on them. Now entries past the text's fields are left as they are: zeros in m.kb, and the existing or resized values in t.hb. I should confirm that ToInt16 of an empty string never produced anything other than what is already there.

Tests should cover several cases. An oversized file and a directory are each refused with the right message and reason. A file whose counts exceed kMaxRecords or the cell and kind limits is refused, and the system in memory stays unchanged. Lists that are missing from the file are counted from memory. Extra slot fields and extra cells are ignored. Plain, signed, out-of-range and padded numbers read the same as through the old conversion path.